The helper that makes a self-signed 127.0.0.1 key and certificate with openssl lives inside the mail test support code. Other tests also need a loopback TLS certificate, and they should be able to get one without pulling in the SMTP sink helpers.

Right now `makeLoopbackCertificate` sits next to the SMTP sink and `writeNetrc`. It runs `openssl req -x509` with an rsa:2048 key, a CN and subjectAltName of IP 127.0.0.1, and a validity of 2 days. It writes `server.key` and `server.pem` into the folder it is given. It returns true only when openssl finishes within 60000 ms, exits normally and returns code 0. None of that is specific to mail. It is probably about to be needed by other tests, perhaps ones that talk TLS to a loopback database server. I will move the function and its comment unchanged into a separate support unit, `support/LoopbackCertificate`. Copying it would leave two copies to keep in step. Having other tests include the SMTP header would drag `LineProcess` and the sink along with it.

To keep existing mail tests compiling without edits, the SMTP header will include the new header. The new source file still needs to be added to the test support build target, and I need to check that. No behaviour changes, so the existing mail tests that build certificates should keep passing. Any new caller should check the false return when openssl is missing or fails.